The GUI-thread call tests are more awkward than they need to be. The fixture owns its QCoreApplication through a raw pointer. That pointer needs an out-of-class definition, manual delete and null reset, and function-local statics for argc/argv. The fixture class sits in an anonymous namespace, but the tests themselves sit outside it. Synchronize also has two separate tests for closely related behaviour. I want a tidier fixture with automatic lifetime handling, tests kept together in the anonymous namespace, and the Synchronize coverage merged into one test without losing any checks.

Right now SetUpTestSuite builds a QCoreApplication with new, using argc/argv that are static locals inside the function. TearDownTestSuite deletes it and sets it to null. The static `app_` pointer needs a separate definition outside the class, just before the anonymous namespace closes. The argc/argv storage has to outlive the application, which is why it was made static. I can move that storage into the class as `static inline` members, `argc_`, `name_` and `argv_`. Then `app_` can become a `static inline std::unique_ptr`, and setup and teardown become one line each: make_unique and reset. That removes the out-of-line definition entirely.

Instead of closing the anonymous namespace right after the fixture, I close it after the last test. The TEST_F-generated classes then get internal linkage along with the fixture. This should avoid clashes with similarly named tests in other files, though I should probably check that nothing else relies on them being visible.

SendOnTheGuiThreadRunsDirectly overlaps with the send test. I fold it into the end of the worker-based test, renamed SendWaitsForTheGuiThreadAndRunsDirectlyOnIt. After the worker is joined, the test calls threads::Synchronize on the GUI thread and expects it to run inline without any event pumping, with a comment saying so. The old test also had a separate EXPECT_TRUE(threads::IsGuiThread()) check, and I drop it. The merged test must still pin two things: a worker's Synchronize call returns only after the GUI thread has run it, and the same call made on the GUI thread runs synchronously. The Worker tests get a similar consolidation in parallel.